In the step-by-step simulation window, a student sees only the mean of the sample just drawn. There is no way to see which population values went into that sample. A run keeps only the means, not the positions sampled, so the sample behind a shown mean cannot be looked at later. We want to be able to ask for any sample of the last run and get back the values it took and its mean. That mean must be exactly the one the run reported, so what is shown never disagrees with the chart.

Today SampleDrawer::mean draws one sample from the caller's stream. When the sample is the whole population it returns wholePopulationMean_. Otherwise it calls markPositions and then sums either the marked or the unmarked positions, depending on whether marked_ equals sampleSize_. After that it clears the bit array and divides by sampleSize_. drawMeans mixes the seed once with splitMix64 and gives each sample its own stream, so each mean depends only on the seed and its index. That is what lets me draw sample r again later instead of storing positions for every sample of a run, which could be large.

I add a sample method beside mean. It consumes the stream in exactly the same way: markPositions only when marked_ is not zero. It then collects the positions. When the marks are the taken positions it copies positions_ in the order drawn. Otherwise it walks bits_ and keeps the unset ones in ascending order, which covers both the complement case and n = N, where nothing is marked. The summing and clearing tail moves into a private sumAndClear that both paths call. That way the redrawn mean is added up exactly as mean() adds it, and the two cannot drift apart to the last bit.

I also put the seed mixing behind a small mixSeed. Then redrawSample and drawMeans cannot disagree on how the run seed becomes the stream seed, and the old seedCounter variable goes away.

redrawSample always uses the Portable marking. drawMeans defaults to Native, so I still need to confirm that Native and Portable mark identically from the same stream; I expect they do. Positions come back 1-based so they index Populacao directly. The header needs a DrawnSample struct and the new declaration. The window needs to remember the run seed and redraw the latest sample on demand.

A test should run GerarAmostras and then redraw the first, second, middle and last samples. It should check that the mean matches Medias(r) bit for bit after the float cast, that there are exactly n distinct positions within 1..N, and that their values average to the mean. The cases should cover n = 1, just below and above half, N−1, n = N, a small population, and N = 1.